When the demo database command fails part-way through, for example because a table file cannot be created or written, it leaves a mess. A table file that broke during creation stays on disk, a directory the command just created stays behind, and the user gets no clear message saying what went wrong. Leftover files also make the next run refuse to start, because the target directory is no longer empty. A failed run should leave the target exactly as it was, print a German error that says nothing was changed and gives the cause, and exit with a failure code.

Right now `runDemo` runs `mkpath` on the target, then loops over `data::addressDatabase()`. For each table it calls `data::createTableFile`, records the path in a `CreatedFiles`, and calls `writeTable`. It calls `created.keep()` only after the whole loop. `CreatedFiles` probably deletes its recorded paths when it is destroyed without `keep()`, so a later failure already cleans up the tables finished before it. There are three gaps. A file whose creation throws half-way is never recorded, so it stays. The directory from `mkpath` stays. And the exception leaves `runDemo` with no message from this command.

I want to move the loop into its own function in the anonymous namespace. `CreatedFiles` is then destroyed, and its files removed, before control reaches the handler in `runDemo`. That ordering matters, because the handler then calls `QDir().rmdir`, which only succeeds on an empty directory. For the half-created file, I check `QFileInfo::exists` before creating it and add the path on failure only if it did not exist before. That way I never delete a file the user already had. In `runDemo` I record whether the directory existed before `mkpath`. After a `data::DatabaseError` I remove it if it did not exist, print that nothing in the directory was changed along with `e.message()`, and return `ExitFailure`. If `mkpath` created several parent levels, only the innermost one is removed. Other exception types still propagate as before. Whether `writeTable` reports its errors as `DatabaseError` still needs a look.

A test should make a table write fail partway, for example on the second table. It then checks three things: no table files remain, a fresh directory is gone while an existing one survives, and the exit code and message match. A second case should make `createTableFile` itself fail after touching the file.